The fuzz-case codec's free functions start with a capital letter. The project's helpers now start lowercase: record-page listing, text conversion, statement reading and the test helpers. Rename them so callers, the corpus generator and the fuzz target read uniformly with no change in behaviour.

Right now this file defines DecodeFuzzCase and EncodeFuzzCase. The decoder pulls a page from composer::RecordPages() using the first byte modulo the page count, then reads one text per declared input. The encoder writes the page byte followed by each text. Their behaviour is fine; only the naming is off. The composer helpers are moving to recordPages and toQString, and the test helpers to pageNamed, pageTexts and readStatement. The plan is a pure rename to decodeFuzzCase and encodeFuzzCase, plus updating the call to composer::recordPages() inside the decoder. The byte layout, the reserve call and the modulo selection stay untouched.

Other places need the same rename. The header has the declarations and a layout comment that mentions RecordPages() by name. The corpus generator calls the encoder, and the LLVMFuzzerTestOneInput entry point calls the decoder. All of them must switch together or the build breaks at link or compile time. ComposeStatement still looks capitalised, and that needs a separate look. No new test is needed: the existing statement tests and a fuzz build that compiles and links are enough to pin the rename down.